The libtasn1 benchmark peer accepts records whose start and finish times are malformed. It reads the console deltas, the uuid length and the output paths, but it never looks at the two timestamps beyond what libtasn1 itself enforces, which is little more than the trailing Z. A record with month 13 or hour 25 therefore counts as valid. That makes this peer more lenient than the other decoders in the benchmark and lets it skip work they do. The peer should reject records with impossible calendar fields and should fold the times into its checksum like a real record reader would.

Today check_record walks the console lines, adding each 64-bit delta to the running sum, and then moves on to record.result and the paths. The timestamps under record.timestamps are decoded by libtasn1 but never read back. libtasn1 only checks that a UTCTime or GeneralizedTime ends in Z, so a value like month 00 or second 61 passes. The peer is meant to behave as a strict record reader. Because of this gap it both accepts invalid input and does less work than a comparable decoder, which skews the benchmark.

My plan is to check started and finished right after the console loop. Each one is a CHOICE, so I first read the alternative name and then the value at the matching path. I branch on utcTime versus generalizedTime. UTCTime has a two-digit year, and GeneralizedTime has four, so I skip the first two digits but still require them to be digits. After that the month, day, hour, minute and second fields sit at the same offsets in both forms. I want a small helper that parses two digits or returns -1, so the range checks stay flat. A full date library would be overkill here. I am not checking the day against the month length, only 1 to 31. That matches what I need for "valid calendar fields" without making the peer heavier than its peers.

One quirk: libtasn1 reports the length of time values including a terminating NUL. So I NUL-terminate at the returned length, reserving one byte in the buffer, and then recompute the length with strlen before indexing text[length - 1] for the Z. The minimum lengths are 13 for UTC and 15 for generalized, which cover the seconds plus Z. Fractional seconds in generalized time still pass because I only anchor the fields at the start and the Z at the end. Any read failure maps to the same "invalid time" message. I add the seconds to the sum so the compiler cannot drop the parse and so the checksum reflects the times.

The header comment needs to mention the times. Tests should pin down several cases: a valid UTC record and a valid generalized record are both accepted; out-of-range month, hour, minute or second is rejected; a non-digit in the generalized century is rejected; and a too-short time is rejected. The checksum for known records also probably changes, so any expected sums used elsewhere still need a look.